On the exercise program options screen, "Import Exercise Programs into your User File" and "Create Exercise Program Exchange File" are greyed out. Users cannot share programs. They should be able to write programs to an exchange file and to import them from exchange files or from other users' files in the same location.

The logged-in user object gives the GUI one object per area: foods, programs, history and reports. Each is built on the open user file's database, and history is also built with the location and user name. Nothing owns exchange files, so the program options page leaves both exchange buttons disabled. I'll add an exchange member and an accessor next to the others, and list it in the header comment. I'll build it the way history is built, from the database, the location and the name, so that it writes and imports under the user's own name in the location they logged in from. Giving it its own member rather than putting it inside programs() keeps it open to other item kinds. Food exchange probably comes later.

The options page then needs the exchange passed in, an export panel, and an import signal. A test should pin down several things. Another user's file in the same location is listed and imported with a message naming both files. A written exchange file lands in the location. Names that reach outside the location, such as "../Club" or a subfolder path, are refused with the connect warning.